`CurveParameter::drawsRandom()` is asked for every placement's memos. Each call lowercases a copy of the expression and searches it for "rnd", which is wasted work on a hot path. The answer should cost nothing per call. It must stay right after copies, after a rejected expression, and for the named `rnd`/`rndabs` functions.

Today `drawsRandom()` works the answer out on every call. It returns true when `mode_` is the function id of "rnd" or "rndabs", and false for any other nonzero `mode_`. Otherwise it lowercases `expression_` and looks for "rnd". The answer only changes when the expression changes. `setExpression` is already where the text is split once and `mode_`/`compiled_` are settled, so I'll compute the same three-way rule there into a `drawsRandom_` member and have the getter just return it. I prefer this to a lazily filled mutable cache, because it follows the pattern `setExpression` already uses.

The flag needs a declaration in the header with a false default. I also need to check that the constructor goes through `setExpression`, so that a parameter built with "x+rnd(1)" reports true.

A rejected expression returns false before `mode_` is reassigned, so the flag should stay as it was. A copy must carry its own flag, and changing the original must not change the copy's.

The test should pin down these cases:
- true after construction with "x+rnd(1)", and on a copy of it
- false after "id"
- still false after the failed "rnd(x"
- true for the bare named function "rndabs"